Feature tests for the viewer (filters, blend modes, line styles, gradients, morphs and others) each hand-build a movie and then check pixels of its first frame. The same steps get repeated in every test. I want a table of cases that runs one shared check per movie, and each case should also confirm that playback logs no problem. Adding a feature case should then be cheap and read well.

The test helper header already provides CheckPixels for comparing a frame against expected pixels and DrawnIn for spotting drawing inside a rectangle. Each test still has to build its movie, play it, and check pixels by hand. More hand-made movies are on the way, since the PlaceObject3 reader is learning to skip filter lists and read blend modes, and the writers are learning line styles, gradients and morph shapes. Writing one TEST per movie would copy that sequence every time. A value-parameterised gtest suite fits better. A case holds a name, the movie bytes and the expected pixels, and each feature file instantiates the shared fixture with its own rows.

This puts a gtest dependency in the header, so I'm including gtest there. Two naming helpers are needed. PrintTo prints only the case name, so gtest doesn't dump the raw bytes. MovieCaseName builds legal test names from the case names, probably through the existing TestNameOf. The shared test body still needs writing: it should check the pixels and fail if any problem gets logged during playback.